The benchmark programs each repeat the same setup. Each has its own main that opens a GLUT window before it runs Google Benchmark. The scene benchmarks also repeat the same steps to build a root group with a navigation transform, a material and appearance, and a grid of box shapes. The touch sensor benchmark and the frame benchmark carry near-identical copies of this code. I want that shared boilerplate to exist once. Each benchmark file should then hold only what it actually measures, so that adding a new benchmark does not mean copying window and scene setup again.

Today the touch sensor benchmark builds its own graph. It creates a Scene_graph with a Group root and a Transform as navigation root, registers the transform as a container and as the navigation root, then makes a Material with a grey diffuse colour wrapped in an Appearance. After that it loops num_shapes times, placing a Transform and a Shape with that appearance and the shared box on a 32-wide grid under the touched group. The frame benchmark does the same with three coloured appearances chosen by i % 3, a 100-wide grid and the navigation root as parent. Both, along with the gaussian map benchmark, end in a main that calls glutInit, sets RGBA/double/depth, makes a 256×256 window, bails out with a message if creation fails, and then runs the benchmarks.

The cause is plain duplication. I'll pull the graph setup into a shared bench header, Bench_scene.h, with three helpers. make_graph returns the graph and hands back the navigation root through a reference. add_appearance makes a material of a given diffuse colour and registers both nodes. add_shape_grid takes a parent, a count, the grid side, a list of appearances cycled by index, and the geometry. Passing the side and the parent as arguments keeps both callers' layouts exactly as they are: 32 under touched here, 100 under the navigation root in the frame benchmark. The appearance list covers the single-appearance case ({appearance}) and the three-way cycle alike.

The per-file main goes away. A single shared main has to open the GLUT window and run Google Benchmark instead. Where it lives and how the build links it still needs a look, and each benchmark target must get it. Once that is done, this file no longer needs glut.h, iostream, Material.h or Shape.h. It still needs GL/gl.h if it makes GL calls directly, and Appearance.h and Box.h because it still builds the box itself. I prefer a shared main over keeping one per file and only sharing the scene code, because the three mains are identical apart from the window title string.

Edge cases to watch: the grid helper must register each place and shape with the graph, so that ownership and deletion stay as they were. It must compute translations with the same float expression so the scenes do not shift. The sensor's touched group still has to be added to the graph by this file before the grid hangs under it. The navigation root pointer starts as nullptr and must be set by make_graph before it is used.

To verify, both benchmarks should build and run with the shared main and report the same counters as before. A window failure should still exit with an error rather than crash inside a GL call. The rendered scenes should match shape counts and positions, which a quick run of each benchmark with a small argument would confirm.